In eager mode, Until's decided_through walks the left operand's cached steps from the current decided point each time it is asked, to find where the left is final at bottom. A parent that asks after every sample pays that walk again and again, which can make it quadratic. Each step should be paid for once.

Today decided_through finds the point that bound, cap and the right operand allow, then walks the left cache starting at first_after(left, through). It extends through while each step decides the conjunction, touches or overlaps the point reached, and has an end past it, clamped to cap and left_values. Nothing survives between calls, so a long stretch where the left is bottom is walked in full on every query. Final values never change, so I can remember the stretch last walked as a pair (start, reach). If the new through lies within it, I resume from reach. Otherwise I start a new stretch at through. The walk then advances reach without the cap, starting from the step in force at reach plus one nanosecond. That way a walk resumed at a step's end carries on exactly as one that went past it. I guard reach equal to Duration::MAX. The result is later(through, earlier(reach, cap)).

The memory sits in a mutable member because decided_through is const. I wrap it in a small struct whose copy constructor starts empty and whose assignment is deleted, so a copied operator walks afresh. Assignment probably isn't used, but that still needs a look. reset() must clear the stretch. Tests should check that repeated queries give the same answers as one fresh walk, including when through falls outside the stretch, across a cap that later rises, and after a reset.